Each output row is first assembled in a local buffer that is larger than the row, and then copied whole into the destination. That extra copy of every row costs time and memory traffic in a hot loop. I want rows written straight into the destination, with the same bytes as today. Nothing past the end of a row may be touched, because the memory that follows it may already hold finished output. While at it, drop the 32-bit arithmetic right-shift helper, which nothing uses, from each vector backend.

Right now OutputRow widens each pixel to (luma, first, second, 0) words. It closes two pixels up to 6 bytes in each 64-bit half and stores the two halves 6 bytes apart with 8-byte stores. Each store spills 2 bytes, which the next store overwrites. The final spill would land beyond the row, so the code writes into `row`, a stack buffer of kWidth * 3 + 16 bytes, and then copies the row into `out` with memcpy. The copy exists only to absorb those 2 bytes at the very end. It costs a full extra pass over every row.

The overlap trick is only a problem for the last 4 pixels of the row. Inside a group, the first 8-byte store at `at` reaches `at + 7`, and the second store at `at + 6` covers those bytes again. So the first store never leaves the group. Only the second store of the final group reaches past `out + kWidth * 3`. I can write directly to `out` and make just that one store exact. It becomes a 4-byte write of the low dword and a 2-byte write of word 2, at `at + 6` and `at + 10`. Every other group keeps the cheap 8-byte store. The test is `at + 12 < out + kWidth * 3`, which fails only when the group ends exactly at the row end. That branch is predictable, so the loop body stays tight. I'll move `at += 12` into the loop increment so the check sees the group's start.

There are alternatives. One is the masked, shifted 12-byte store that another file's Store12 uses, but running it on every group is more work for no gain. Another is to peel the last outer iteration, which would duplicate the whole unpack sequence. A third is to ask callers for slack after each row. That won't work, because, as I'll note in the function's comment, the memory after a row is already written output; the layout belongs to the caller.

The edge cases depend on kWidth being a multiple of 16, which the loop already assumes. Then the row is a whole number of 12-byte groups, and exactly one group ends at the boundary. `_mm_extract_epi16(second, 2)` gives bytes 4 and 5 of the upper half, which are the last two bytes of the 6. The memcpy calls avoid unaligned-pointer casts. Separately, Srai32 has no users in any of the SSE, AVX2 or AVX-512 headers, so I'll delete it from all three. Whether anything else still refers to it needs a quick build check.

A test should run OutputRow into a buffer filled with sentinel bytes. It should check that the first kWidth * 3 bytes match the expected interleaving of luma and the two block values. It should also check that every byte from `out + kWidth * 3` onward is unchanged. A second check should compare whole images against the previous output and expect them to be byte-identical.